The passive endpoint and participant discovery processors each repeat the same logic in Operation(). Each one locks the weak queue, pops the next message and logs at trace when nothing comes back during shutdown. This logic should exist once, so that both processors stay consistent and behave exactly as they do now.

Right now PassiveEndpointDiscoveryProcessor::Operation locks endpointQueue, which is a weak pointer. It pops a message when the queue is still alive. If the queue is gone or Pop returns nothing, it logs "No message in EndPointDiscoveryMessageQueue (in shutdown process)" at trace and returns. Otherwise it calls Learn. The participant processor does the same thing with participantQueue and its own text. I will move this into one free helper that takes the weak queue and the log text and returns the message or an empty pointer. It goes next to Deliver, which is already a shared helper of this kind. Operation then becomes a single conditional call to Learn.

I pass the text in rather than building it inside the helper, so each processor keeps its exact log string. That includes the adjacent literals, which concatenate with no separator. Both failure paths have to keep producing the same result: the queue has expired, or Pop returns null. In each case one trace line is logged and Learn is not called. A test should pin these down. An expired queue and an empty Pop should each log once and skip Learn. A queued message should reach Learn unchanged.